Several PCs in one lab issue test reports, and each PC keeps its own report-number counter, so two PCs can give out the same number. The lab needs a way to keep numbers apart: a counter file shared across PCs, or a per-PC code that can appear in the number. The test report also lacks fields it should carry: the customer's address, the contact and telephone, the sample's condition on receipt, and the lab's conclusion.

Today LabSettings holds a number pattern that allows only the date parts {yyyy} {yy} {MM} {dd} and the sequence {seq} or {seq:N}, plus a counter_path for the file that keeps the last sequence. Nothing in it tells one PC from another. I am adding a pc_code string and a {pc} token for the pattern. An empty pc_code means no code is set. I am also documenting that an empty counter_path means no counter is known. That lets the settings dialog show the PC's own counter as a blank field and keep a path only when it names a counter shared with other PCs. I offer both options because some labs can reach a shared folder and others cannot. The number code has to learn the Pc token. It probably also needs to decide what happens when the pattern has {pc} but the code is empty, and that still needs a look.

ReportFields gains customer_address, customer_contact, sample_condition and conclusion. Conclusion lines are paragraphs, and the conclusion may be offered from the evaluation, just as the workpiece name and the test date are offered from the record. The fields dialog, the report layout and the saved-fields code all have to carry these. Tests should cover numbering with {pc} and the blank counter path shown for the PC's own counter.